On high-DPI screens, the common controls keep drawing at their 96 DPI size. Tab strips, list and tree rows, and header bars stay at fixed pixel heights while the fonts and everything else grow. Text gets cramped or clipped, and the controls look wrong next to scaled windows. These control metrics should scale with the screen's dots-per-inch, so that at 192 DPI the controls come out at twice the size.

Right now the tab control lays itself out with raw pixel constants. TabWidth charges 6 pixels per character plus 12 of padding plus the icon width. TabRect makes the strip kTabHeight tall, at the top, or at the client bottom for TCS_BOTTOM. The TCM_ADJUSTRECT handler reserves kTabHeight whenever there are tabs. None of these values respond to DPI, so at 192 DPI the tabs stay at 96 DPI size while the font doubles. I'll wrap each of these constants in win::theme::Scale rather than changing the constants themselves, because the constants are probably shared and read as logical 96 DPI units. The icon width cx comes from the image list, so I leave it unscaled. The ±2 border adjustment in TCM_ADJUSTRECT also stays as it is.

The same problem exists elsewhere. The tree and list row-height minimums of 16 need scaling, and so do the header height in HDM_LAYOUT and the list's HeaderHeight. The list also needs to forward WM_SETFONT to its header child, so the columns use the larger font. For tests, I'd set the screen metrics to 192 DPI, set a proportionally larger font, and golden-compare every common control at double its usual size. That pins down both the layout and the font propagation.